Several display-plot sources and their tests and benchmarks do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where a single line would fit. The code should be reformatted to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, CalculateFileData is a three-line body that only returns mFileSources.ProcessFileData(), and one line fits easily. The lambda argument to ForEachSpikeOffset in ProcessFileTrigger is indented to the wrong column. It should line up under the first argument after the opening parenthesis. Probably this code was edited by hand after the last formatting pass. The fix is to run the formatter rather than adjust spacing by hand, so the result matches what the format check expects.

Nothing functional changes. The argument order, the push_back into offsets, the -1 return and the lock stay exactly as they are. The same pass also touches the FFT, CSC average, overlay and XCR file sources, the benchmark file and the fake settings in the tests, so they should be formatted together. No new test is needed. The existing tests and benchmarks should still build and pass, and the format check should come back clean.